The console sources and the engine headers they use are wrapped at a narrower width than the project's formatter now uses. Running the formatter on these files reflows calls, declarations and string concatenations, and those whitespace-only changes mix into unrelated reviews. I want these files, and the matching declarations elsewhere, brought in line with the current formatter output. Behaviour, signatures, argument order and message text must stay exactly as they are, so that later formatter runs leave the files untouched.

LoadArchiveStructures opens a ConsoleReporter for extraction and calls engine::ExtractArchive with the request, the drive path of options.SourcePath, engine::kPlaceholderDestination, true for both flags and options.UserPassword. It stores the result in LastStatus and returns it. DescribeLoadedFile builds a line from the escaped folder and file name, the sizes before and after compression, the ratio from engine::ComputeCompressionRatio, the formatted FileAge and the attribute text. Both are correct, but their line breaks follow a narrower column limit than the formatter now applies. That is probably why reformatting keeps producing noise here.

I am reflowing these two functions, not hand-tuning them, because the goal is output the formatter will not touch again. The same reflow is due in the LoadArchiveStructures declaration in the console header, and in the ExtractArchive and CreateArchive declarations in the engine headers. It also covers RunExtractCommand and RunRepairCommand, and in the engine source file kUnhandledMessage, the StructureCodes struct with its kDirectoryCodes and kFileCodes initializers, and two doubled blank lines. The risk in a reflow is a token moving or being lost. The two literal trues, the order of the arguments in kDirectoryCodes and kFileCodes, and the repair banner text (stars plus spacing) all need to come through unchanged.

Nothing about behaviour should change, so no new test is needed. The build has to succeed, and any existing tests of extraction, listing and the loaded-file description should produce the same output. A formatter run in check mode over these files should then report no differences, and that is what confirms the change.